Leaving a circuit, for example with key S, ends the whole program, so the user has to start it again to try another circuit. Instead, leaving a circuit should close its graphics window and bring back the launcher with the circuits offered again. Closing the launcher then ends the program with exit code 0. A circuit that is run again must behave as on the first run of a fresh program, not carry over what the previous run changed. At full speed, the picture left on screen when a circuit is left should be a whole sweep.

Today `FIN` is `[[noreturn]]`. It reports the end through `filusr::AVISARFIN`, waits for Enter when the active circuit asks for it, closes the graphics through `traxp::TERMINEGR`, flushes stdout and calls `std::exit`. `FIN` is the hook that key S and similar paths reach from deep inside `simul2::PASEO`, so leaving a circuit always ends the process. `EJECUTAR` never gets control back, and neither does the launcher that called it. `EJECUTAR` itself calls `FIN` after `PASEO` returns when the circuit waits for Enter and was not stopped.

The exit is asked for at arbitrary depth inside the engine's loop. A flag checked by `PASEO` would need every caller of `FIN` to return cleanly through frames that do not expect to. So I plan an exception private to this file, thrown by `FIN` once the window is closed, and caught in `EJECUTAR` around `PASEO`. The trailing `FIN` for `ESPERAENTER` moves inside the same try, because it can now throw too. `DEJARDEOBSERVAR`, the clearing of `DIBUJO` and `SINDIBUJO`, and `LIBERARMEMORIAS` then run on both paths. A new `VOLVER` flag chooses the behaviour. Tools whose run is the whole process leave it off and keep `std::exit`. That means `FIN` loses `[[noreturn]]` in the header, and every caller that relied on it not returning needs a look.

`FIN` also starts with `ucntrl::DIFERIR(FIN)`. At full speed the panel can put the exit off until the sweep in progress completes, so the last picture is a whole sweep, and `FIN` simply returns when that happens. While waiting for Enter in the window, I also call `ucntrl::MOSTRARTAL` after writing the banner so it actually reaches the screen.

The harder part is that a second run in the same process inherits state: the panel's control and display variables, the engine state, the oscillograph channels and the panel's counters. With `VOLVER` on, `EJECUTAR` calls `variable::INITIALIZE`, `traxp::INICIECANALES` and `ucntrl::INITIALIZE`. For panel variables there is no other record of their initial values. So the first run of each circuit, keyed by `NUMERO`, snapshots every `VARREAL` and `VARENTERA` in `PANEL` order, and later runs restore from that snapshot. The restore relies on the panel having the same entries in the same order each time, which holds for a fixed circuit table. Because the reset happens only under `VOLVER`, tools and tests that set a circuit's variables before running it keep those values. The program's entry point must set `VOLVER` before the first run, and `ucntrl` needs `DIFERIR` and `MOSTRARTAL`.

The window tests should pin down the new behaviour. After key S, the graphics window disappears, the launcher stands alone, and the process is still alive. A close request on the launcher then ends the program with code 0. The existing Circuit01 tests that expected key S to exit need updating to that. It is also worth checking that running a circuit twice gives the same opening picture both times, and that an `ESPERAENTER` circuit still returns to the launcher after Enter.